The simulator is tied to the whole register object. To test a simulated exchange, you have to build a register node and flip its rights, and the line code calls into the simulator with the full register. The simulator should work on a small plain description of a register: its type, digits, rights and shown text. That way tests can feed it values directly, and the serial and simulated paths stay apart.

Right now Transact takes a TCustomRegister& and, when line.Simulation is set, calls Simulate(frame, reg, on.Random()) inline, ahead of the serial code. The simulator reads and changes the register itself. That is why the tests build a TRegisterNode, call SetUserCanWRITE, and check LastStringData(). I'll pass a TRegisterState value instead, carrying Type, digits, CanRead, CanWrite and Shown. Transact then chooses a serial or simulated backend through one shared call record. TCustomRegister gets an Exchange helper: it fills the state from its own fields and, in simulation only, copies type, rights and shown text back. Keeping the simulator on the register and only faking a node in tests would leave the coupling in place. StringData and SendWrite both switch to Exchange. The trace text is now built only when on.Trace is set, and the serial backend decides it is tracing when that text is non-empty.

The tests should use state literals. The descriptor probe has unknown type and both rights. The write test has CanWrite false and still has to succeed, giving a 5-byte answer, with Shown becoming "4660". That pins down that writes still skip the rights check.